When a large playlist loads, every row gets its own heap allocation for its title and for its full entry path. Only the duration texts are shared today. Memory use and allocation count grow with every row. The rows of one load should share their text storage too. Each row must still read exactly as it would if built alone, including rows without an "#EXTINF:" line.

Today `PlaylistItem` takes an optional `QHash<int, QString>*` that lets the rows of one load share one "m:ss" text per duration. The row's `Detail` is a plain copy of the entry, so it keeps its own allocation. `Text` is either a fresh `mid()` of the entry or a fresh `toString()` of the trimmed title, each one allocated separately. I'll widen the shared parameter into a struct that holds the duration hash plus a `TextBlocks` store. Titles and entries then get appended into blocks. The file-name title becomes a `TextBlocks::Tail` of the already-stored `Detail`, so it costs nothing extra. The two title branches (no comma, or comma) fold into one view computation so both go through the store. Without `shared`, behaviour must stay the same.

In the test, the hash turns into the new struct. Every row must match its standalone twin in `Text`, `Detail` and `ButtonText`. I add info-less rows to pin down the file-name titles, including one whose name holds '|' and '*' characters, to show it stays as written. The check that equal durations share one buffer stays in place.